Texts bound as parameters of varying length are only tested on an ordinary connection. When a connection is opened with Prepared=True, the same prepared statement is executed repeatedly and its parameters are bound again on each execution without the statement itself being bound anew. That path is untested for strings that grow, shrink, become empty, contain an embedded NUL or carry multibyte UTF-8. We want this test to also cover a prepared connection with a UTF8 server character set, and to confirm every row reads back byte for byte. A stale length or buffer on that path would quietly corrupt stored data.

Today TextsOfChangingLengthsReadBackEqual runs on the default connection only. It creates table T with a varchar(300) column U and an iso8859_1 varchar(10) column L. It prepares a single INSERT and declares the parameter sizes. It then executes the INSERT once per entry in texts, changing lengths between rows, and the entries include an empty string, a 300-character string, a NUL in the middle and é encoded as UTF-8. Two scalar queries check rows 5 and 1. A SELECT ordered by ID reads U back and compares it with texts.

What this does not cover is a connection opened with Prepared set to True. On such a connection the prepared statement is probably reused, and parameter values are rebound at each execute instead of the statement being set up again. That is the path where a buffer length left over from an earlier execution could truncate a longer string or pad a shorter one. I also want ServerCharSet set to UTF8 on that connection, so that the iso8859_1 column still needs conversion there.

I'd rather not write a second test that duplicates all of this. I'll open a second Host, prepared, with DatabaseProperties on databasePath() with Prepared=True and ServerCharSet=UTF8, and run the insert loop over both connections. I'll pair each connection with an ID offset, 0 for the plain one and 100 for the prepared one, so the rows don't collide on the primary key and ORDER BY ID still returns the plain rows first and the prepared rows second. The scalar checks move inside the loop and use the offset. The one that checks the iso8859_1 bytes at ID offset+5 and the one that checks char_length 41 at offset+1 then run for each connection. Each check runs right after that connection's inserts. The ID arithmetic ("ID = 100 + 5") is plain SQL, so building the query as a string is enough.

Edge cases stay the same for both passes. The rule that feeds latin, which keeps text when text.size() <= 10 and otherwise uses "é", is unchanged. That keeps L within its varchar(10). The 300-character string still fills U exactly. The empty string and the embedded NUL are the most likely to show a stale length from the row before.

The final read-back has to expect every text twice, so I'll build a vector called twice from texts followed by texts again and iterate over that. The existing buffer of 1300 bytes and the null and length checks inside that loop remain as they are. The read uses the original connection(), which sees both sets of rows once they are committed. Whether the prepared Host commits its inserts before that SELECT still needs a look. If it doesn't, the count and the read-back would fail. What the test pins down is that every row, from either connection, reads back with identical bytes and the expected OCTET_LENGTH, and that the iso8859_1 conversion is correct on both paths.